The unsigned-seconds parsing for DUVUZAV_GAME_TEST currently lives in the game-detection module, yet the developer tools (--capture, --game-check) reach into that module for it. The command-line tools need it too. The parsing, fatal usage handling and error reporting should be shared tool behaviour, not game detection.

Right now game::parse_seconds strips one optional leading "+" and rejects an empty string. It accepts only decimal digits and rejects any value that would overflow uint64. in_front uses it for DUVUZAV_GAME_TEST, and the capture and game-check tools borrow it for their arguments. That borrowing ties tool argument handling to the game module. So I am moving the parser into a shared tool header under a general name, parse_unsigned, and pointing in_front, capture_tool and game_check_tool at it. The tools will also take the full argv, including the program name and flag, so the indices shift to args[2] and args[3]. They will return void and use tool::fatal and tool::must instead of crash::fatal.

In this test file, the parse_seconds test has to go, because the function leaves game. Its cases matter: "+5" is accepted, "-0", "++5", surrounding spaces and "1e3" are rejected, and UINT64_MAX passes while one past it fails. Those should be kept in a test next to parse_unsigned, which probably still needs to be written. The declaration in the game header goes too.